The "Sprache..." entry in the settings menu is always enabled, even when the settings file lists no language to choose. It should be available only when one can be picked. Separately, the auto-save command and the auto-save timer should act alike. A cell editor's value should be taken into the backup, but an editor must not be closed while a dialog is open.

Today the AAutoSaveExecute command deactivates the active grid cell and then saves "0". The AutoSaveDue timer path calls SaveToFile("0") directly, so it leaves a pending cell edit out of the backup. Neither path checks whether a modal dialog, perhaps opened by an editor's button, is running, so the command can close an editor under an open dialog. I want one TFormMain::AutoSave that both paths call. It deactivates the cell only when QApplication::activeModalWidget() is null, then saves. Patching each caller separately would let the two paths drift apart again.

For ASprache I add TDM::UpdateSprache, which enables the action from HasProgramLanguages(IniFileName). That helper only reads the file and counts an entry only if it has an extension. Languages can be listed after startup. So FormCreate calls UpdateSprache once, and it runs again on the settings menu's aboutToShow. Existing tests that trigger ASprache now have to set up a language and call UpdateSprache first. A test should also check that the action stays disabled when no language has an extension.